Small remote calls to the host process are slow in virtual machines. Much of each round trip goes to waking the host's request reader after it has gone to sleep between a busy caller's back-to-back requests. The host should pick up the next request without paying that wake-up cost.

Right now RequestSource::Impl wraps the request pipe in a FrameReceiver for Reader::Host. Every read goes through PipeEnd::readSome, which sleeps in the kernel (waitForBytes) as soon as nothing is there. A busy caller sends its next request within microseconds. Waking a thread that sleeps on an idle processor in a virtual machine can take tens of microseconds, so the host loses more time than the call itself needs. PipeEnd now has spinBeforeSleeping, which makes a read that finds nothing poll the pipe without blocking for a bounded time before it falls back to the kernel wait. I set it once in the Impl constructor to 50 microseconds. The constructor is the right place because the pipe is owned and moved in there.

I considered spinning only around the first read, as the caller's answer wait does. Here, though, every request wait is a candidate, so a standing setting fits better. The cost is up to 50 microseconds of burned CPU per idle gap before sleeping. That is bounded, and it is POSIX only, so the Windows path is unaffected. A test should check that requests are still received and that end of stream is still reported after the spin window expires with no data.